The home screen's "Import media" action does nothing in the app. It only logs that importing is not available in this build. Users should get the system open panel, limited to the movie, sound and picture types the media loader can read. The files they choose should be imported into the project's media library as one job, in the order the panel returns them. Cancelling the panel should change nothing. Headless or test setups that have no file panels should keep skipping the import and log the reason once.

At present LibraryBridge::importPanel is a stub. It logs a one-time "not available in this build" message, guarded by loggedNoImport_, and returns. The bridge is built from the EditorViewModel alone, so it has no way to show a file panel. The app setup already returns the window's dialogs from installDocuments. I can pass that pointer to the bridge as a platform::UserInterfacePort*. I will give the constructor parameter a nullptr default so that existing call sites and tests keep compiling. The logged fallback stays for that null case, with a message that names the real reason: there are no file panels.

The open panel should list its types from media::MediaLoader::importPanel(), so the filter stays tied to what the loader actually reads and is not a second list kept here. An empty result means the user cancelled, and I return without doing anything. Otherwise I do not call editor_.importURLs directly. I go through views::media_panel::importFiles, the same entry point the Media pane will use. Probably that helper also handles the report of refused files, which importURLs now gives back through its completion after the last file. Tests should pin down three things: cancelling starts no probe, a null dialogs pointer logs only once, and the chosen files are probed in panel order as a single job.